After a Homebrew run, old versions and cached downloads of the packages just installed stay on disk and take up space. The run should finish by cleaning up after exactly those packages, and no others, so users need no manual tidy-up.

Today the engine's Homebrew path surveys, prefetches each kind once, runs the installs one by one, and stops. Nothing removes what Homebrew leaves behind. I want one cleanup invocation at the end that names the packages from this run, such as alpha, beta and gamma. A bare `brew cleanup` would also prune packages the user manages outside this tool. One call per package would start brew many more times for the same result, so a single named call is better.

Edge cases: if the user cancels during a fetch, nothing after it runs, and that includes the cleanup. A failed fetch is only logged, so the installs and the cleanup still follow. It is probably right to name only the packages that actually installed, since the view test expects just "brew cleanup alpha" after foxtrot fails, but I still need to check that against the full run. The engine tests must pin the exact invocation sequence ending in the cleanup line, and the view test must expect the echoed "$ brew cleanup" line in the shown output.